A stored model that was saved from data starting at one date, then run on data that start at another date (same periodicity), forecasts with the wrong trend and Fourier phase. Those inputs are remade from the data's first row, but the model counted them from its own start. The quick forecast should use the model's own counting for these inputs. A seasonal dummy whose season cannot line up should be refused with a clear message, not used misaligned. An intervention that would fall after the data should also be refused, as one before them already is.

Today FASTFOR1 remakes the engine's trend "TIME" as 1, 2, 3, ... from the data's first row over history and forecast rows. The Fourier and seasonal-dummy inputs are remade from row 1 as well. The stored-inputs reconciliation already works out how far the model's header start is from the data's start, and it moves the intervention names by that distance. It then drops that number. So the trend, the sine and cosine phase and the dummy positions are all off by that many observations. I will make the reconciliation step return the distance through a reference argument. It stays 0 when the header is unreadable or has another periodicity. FASTFOR1 takes it as OFFSET, defaulting to 0 for the other callers, and makes the trend as t − OFFSET and the Fourier inputs at t − OFFSET.

A seasonal dummy has nothing to shift, so it agrees only when OFFSET is a multiple of its cycle. The cycle is S for a block and S·S1 for a run, the lcm of the two for a product, and 1 otherwise. If it is not a multiple, I refuse the model with 2458 and restore the data. I also tighten the intervention bound from 99999 to the data's NOB, because an event after the data would act on the forecasts alone. Tests should pin down the trend from 2001/1, the sine from 2000/4, and a first-month dummy from a model one year later.